When the user drags an equalizer band slider, the knob switches to a different picture while held and back when released. Band knobs should look the same whether the pointer holds them or not, so that they match how bands look after a full panel repaint.

Today renderSlider takes a pressed flag. It picks the knob's source row at eq[7] plus eq[9] when pressed, or at eq[7] alone otherwise. drawEqPanel always passes false. setEqValue forwards whatever pressed value the caller gives. So a band's knob picture depends on whether the pointer is down, and on whether the last paint came from a full repaint or an incremental update. I want every band to always take the lower picture, at eq[7] + eq[9]. The preamp keeps its own blit in drawEqPanel, which uses eq[6] as the source x, and I won't touch it.

I'll remove the flag from renderSlider rather than force it true at each call site. A leftover parameter would invite someone to pass it again. setEqValue keeps its pressed parameter so callers don't change, but it goes unused, and the header comment says so. A test should render a band with pressed true and with pressed false. Both should match the one drawn by drawEqPanel.